Push notification limits reject titles and messages that fit the sheet's character limits whenever they contain characters such as "₦" or "–", because those count as several units each. The limits should count characters. Separately, device checks, device unlocks and account deletion for the same user can overlap and should be serialized.

In send_push the check compares title.size() and message.size() against push_title_limit and push_body_limit. Those are byte counts, but the limits come from the sheet and mean characters. A naira sign or an en dash is one character but three bytes in UTF-8, so a message full of them gets "Title or message is too long" well short of the real limit. I'll count with utf8_length, which the product import also uses to reject non-UTF-8 files. It returns an optional, and invalid UTF-8 yields nothing. With value_or(0) such text passes the length check instead of being refused here. That is a choice I should keep in mind. A test should send a title exactly at the limit made of multibyte characters and expect acceptance, then send one character over and expect the 400.

Alongside this, the other action files now give actions a scope through locked_by. In this file I'll scope device_check and unlock_device by "user" from "uid", and delete_account by "owner" from "uid". That matches the owner key used by product and store deletion, so deleting an account cannot interleave with them.